When the program is closed, the daily copy of the base is written at exit. The user must not be left looking at a window that hangs while the archive is made: the window should be gone first, and the copy should happen quietly afterwards. The copy has to be whole, holding every file of the base with each entry readable and correct. It should be the only file in that day's folder. The work on reading and writing archives faster must not change that outcome. Only the exit question should appear.

The window's close path asks "Выйти из программы?" and, once the answer is Yes, lets the onClosed hook run. The program hangs the daily copy on that hook through the archive commands' WriteDaily. There is already a test that WriteDaily produces the dated zip under copies/<base name>. Nothing yet pins down when the copy runs relative to the window vanishing, or checks that the file written on that path is a sound archive and not just a file that exists. Since the zip writer and reader are now being reworked for speed, that gap matters. The reader serves the local header and entry data from a cached span of the last block read, and sums the CRC with crc32_z as inflate hands bytes over. The packer now only works out an absolute path for a file that carries the archive's own name.

I want a test that drives close the way the real program does, not one that calls WriteDaily directly. I set onClosed to record form->isVisible() and then call WriteDaily. An event filter on the form catches the first Hide event and notes whether the copies folder already existed at that moment. If the folder is absent when the window hides and the window is invisible when the hook runs, the order is proven from both sides. A recorded message log answering Yes confirms that the exit question is the only box, so nothing about the copy is shown. The filter is removed right after close so it cannot outlive the local object.

For wholeness I list the archive with TFileUnzipper and expect an empty DirectoryError. The entry names should equal TFileZipper::FolderFiles of the base folder in the same order, so no file is dropped or reordered. That also guards the new same-name exclusion in Pack: a file merely ending in the archive's name without a slash boundary must stay in. I add an explicit check for "rashod" so an empty base cannot pass trivially. Verify must then succeed, which reads every entry through the new span path and checks each CRC.

Finally, the copies folder must hold exactly one file, the DayFileName of the day, with hidden files included. That catches any stray temporary file left behind by the writer. Whether the close path needs any change of its own to hide the window before onClosed fires still needs a look at the form code; the test settles it either way.